A lost track is not found again when a search places two scans in a row with a large heading correction. The agreement check compares the raw shifts and turns of the two corrections. The next scan is registered from an estimate that has driven on, so a big turn moves its shift far more than the actual place differs, and the check fails. It also fails on turns that straddle ±180°. Two consecutive search placements should count as alike when they describe the same world place.

Today found_alike takes the correction remembered for the earlier scan while the track is Lost and within kFoundAlikeWithin. It then requires the difference of the two shift vectors to be within kFoundAlikeShift and the plain difference of the turns to be within kFoundAlikeTurn. This treats a correction as a bare offset. The correction is really a turn about the estimate's position followed by a shift. Once the estimate drives on, the same correction carried forward gives a different shift, and the gap grows with the turn. So at a quarter turn and 0.4 m of driving, two agreeing placements look far apart. The plain turn difference also breaks across the half-turn wrap, as with 179° against −179.5°.

I will make the correction carry its pivot and up axis, and give it a way to apply itself to a position. found_alike then applies the earlier correction to the new scan's pivot and compares the result with pivot plus shift. It compares turns through std::remainder over 2π. I will factor the lost/window lookup into found_before, which the wider search can probably reuse to look at the remembered place again. Callers must remember a correction that carries its pivot; I think the registration state does this through correction_between from the estimate that goes on. Tests should pin down these cases:
- same place after a quarter turn is alike,
- 40 cm off after a quarter turn is not alike,
- turns across the wrap are alike,
- found_before is empty outside the window.